The parameter check accepts heights and separation distances so large or so small that the field computation overflows or underflows and yields no number. These values should be refused up front, and each one should be reported with the message for its own field. That way the user knows which entry to fix.

Right now CheckParameters only asks that transmit height, separation and lower limit be positive, and that the upper limit exceed the lower limit. So a value like 1e31 for a height, or 1e200 or 1e-200 for the separation, passes. The vertical field raises path lengths to the sixth power, so those values overflow or underflow a double and the result is not a number. I'll bound every length by a maximum, kMaxLength, of 1e30 and the separation also by a minimum, kMinSepDist, of 1e-30. These checks go inside each field's own predicate rather than in one late range check. That way the reported message names the offending field.

The upper limit keeps its existing message while it also gains the cap. CheckScan needs the same bounds, returning a new OutOfRange problem with its own text, so that direct callers are covered too. The tests should check that 1e31 is refused for each height field and that 1e200 and 1e-200 are refused for the separation, each with its field's exact message. They should also check that values at the bounds still give finite fields.